Writing a ledger CSV file is only possible through the interactive export, which opens a save dialog, shows an error box on failure and updates the remembered export directory. Tests and other callers need to write the same CSV rows to a given path, using the same safe file writing, and get a failure reason back without any dialog or settings side effects.

Today ExportWriter::exportCsv does everything in one function. It asks for a path with QFileDialog, opens an OvSafeFile, streams the rows that fill() produces through a writer, then flushes and commits. On failure it calls showWriteFailure with file.errorReason(). On success it stores the directory under dirKey and fileKey. The file-writing part cannot be reached without the dialog and the settings, so I am splitting it out as a static writeCsvFile(path, fill, reason). It returns whether the write succeeded and, when it fails and reason is non-null, fills in the safe file's error reason. exportCsv then calls it and keeps the dialog, the failure message and the settings update. A null reason has to be allowed so callers can ignore it.

On the ledger side, XTablePrint repeats fillRows(writer, csvFields(...)) in both csvText and the export lambda. I am pulling that into fillCsv so a file written this way matches csvText. A test should write to a temporary path and compare the file with csvText. It should also check that a path that cannot be written returns false with a non-empty reason and leaves no partial file.